When the plans folder lives on a network share and two computers use it at once, a plan typed on one computer can be lost when the other saves soon after. The program is supposed to notice that the file changed on disk and keep both sides' plans. On a local disk it does, but the file times a network folder keeps (and FAT's) are too coarse to reveal a write made close to its own. Every plan typed on either computer should survive, in any order. A test should show this with the same share mounted twice.

Before each save, PlanStore compares the file's identity with the version it last read or wrote. That is one stat. It also hashes the content, but only while its own last write is younger than TIME_STAMP_TICK_NS, which is now 50 ms. The header comment gives the reason: a file system stamps times in ticks, so another write in the same tick, of the same size, keeps the identity and can only be told by its content. The 50 ms assumes ticks of a few milliseconds. That holds on a local disk. It does not hold for sftp, which stamps to 1 s, or for FAT, which stamps to 2 s. A server whose clock runs a little behind this machine's adds further doubt. So when the other computer writes within that second, the check probably sees an unchanged identity. The content comparison has already stopped, so the save overwrites the other side's plan.

The fix I want is to widen the window, not to change how it works. I am setting TIME_STAMP_TICK_NS to 3 s: FAT's 2 s plus some room for clock skew, which also covers sftp's 1 s. I could hash the content before every save instead. That removes the timing question, but it costs every save even when no other writer exists. A change-notification approach would not see writes made by another machine through a network mount, so it is no help here. The wider window costs only the hash during the first 3 s after our own write, and the benchmark already measures that case. I will update the comments in the header and in the store so they name the real tick sizes.

The benchmark check_before_save_1000 has a "not recent" case that sleeps 100 ms so it falls outside the window. With a 3 s window, that case would measure the hashing path without anyone noticing. It needs to sleep past 3 s, so I am using 3200 ms and labelling the case "3 s after a save". The comment above it should state the 3 s too.

In the Places tests, the sshfs branch of mount builds its sshfs command inline. A second computer needs exactly the same mount at another point. So I am moving the command into a private mount_share(base, point) helper and running it through session->run_command_to_exit with a 30 s limit, requiring exit code 0, so that a hanging mount cannot stall the suite. mount_share_again then mounts the place-sshfs share a second time at mnt-other. It registers a lazy fusermount in _undo, so the second mount is removed even if the test fails midway.

The new test, TwoComputersOnOneNetworkFolderKeepEveryPlanTypedOnEither, calls ready_on("sshfs"). Then it starts a separate XSession with the program taken from the second mount. That gives the other computer its own screen. The folder's lock holds per mount, so a second copy should come up; I will assert that it does and that a second start brings its window out. The first session must still show one window. After that the test types alternately: "home 1" on the first computer, "work 1" on the second, then "home 2" on the first. After each step wait_plans must find every plan typed so far in the shared folder's plans.json. If either of the last two waits fails, the test prints the file.

The alternation is the real test. The second copy has not seen "home 1" when it saves "work 1", and the first has not seen "work 1" when it saves "home 2". Each of those saves runs the check against a write from the other side made moments earlier. Those are the writes the old 50 ms window could miss. Plan texts of equal length probably make same-size writes likelier. The test stops the second program at the end, and the undo step removes the extra mount.